On the diagram, some text can run into things it shouldn't. When the system font is wider than the one the layout was designed around, the y-axis tick labels spill onto the axis line. Likewise, entries in the settings legend along the bottom (formula, runoff coefficient, rain intensity, roughness, depth) can overlap the next entry or run off the page edge. Each such label should stay within the space it has up to the next item, narrowing if needed while keeping its position. The result should be a readable, non-overlapping diagram on screen and in print regardless of font metrics.

Right now `addLabels` and `addSettingsLegend` push each text with only a string, a top-left corner and a point size. Positions are fixed in page units. The y-axis labels sit at some x left of the axis, and the legend entries sit at x = 0, 3.1, 6.7, 14.4 and 18.3 on `kLegendY`. Nothing tells the painter how far a label may extend. So when a fallback font is wider than expected, the text just keeps going, into the axis or into the next legend entry.

I'm giving `DiagramText` a `room` field, in page units with 0 meaning unlimited, and having the painter narrow the font's stretch when the measured advance exceeds it. The top-left corner stays put. I'm choosing this over scaling the point size down because a smaller size would change the line height and make one label visibly smaller than its neighbours. I'm also not shifting positions, because the layout is deliberately fixed to the paper form. The stretch has a floor of 50 in the painter so extreme strings don't become illegible.

In this file, I only need to compute the rooms. Tick labels get `kLabelRightEnd - x`, so they end at -0.1, just before the axis at 0. Legend entries get the distance to the next entry's x minus `kLegendGap` (0.2). That means the `text` lambda now takes the next x explicitly, and I pass the existing coordinates pairwise. The last (depth) entry has no successor, so its boundary is the page's right edge, `kPageLeft + kPageWidth`, plus half a gap. That way its room reaches just inside the edge rather than a full gap short. The formula entry is optional. When it's absent, the next entry still starts at 3.1 and its own room is unaffected. An empty depth string measures zero width and won't be narrowed. Labels with room 0, such as the title, keep the old behaviour because the painter checks `room > 0`.

A test should render a deliberately long numeric label with a small room and scan the pixels in its row band. It should assert that no ink lands past the room's right edge (allowing a one-pixel tolerance), and that some ink was drawn at all, so the test can't pass vacuously. The family-dependent tick label x values in `addLabels` probably deserve a quick check that none of them already sits at or right of -0.1. If one did, its room would come out zero or negative, which the painter treats as unlimited.